The playfield's size, 768 pixels square with its middle at 384, is written out as bare numbers across the game code. These include the player track bounds, the full-screen flash and fade rectangles, centred text and sound panning. The size should be defined in one shared place, so that changing it or reading the code doesn't depend on hunting down magic numbers.

In the player code, TRACK_MAX is hard-coded as 704, which is 768 minus the 64-pixel TRACK_MIN margin. The laser shot's one-frame flash also draws a rectangle from 0,0 to 768,768. Other places use 768 for the attract-mode darkening rect. They use 384 for centring the "TIME UP!" text, the result lines and the scrolling text lines, and for the pop sound's pan offset in SweepLaser. The sizes and the middle are all the same figure written separately, so nothing ties them together. I'll add a playfield header that holds the size and the middle, include it where it's needed, and replace the literals with those names.

Writing TRACK_MAX as the size minus TRACK_MIN keeps the margin symmetric, instead of carrying a second literal that could drift. Behaviour should stay the same: 768 - 64 is still 704, and the middle should equal 384. A quick check should confirm that the track limits, the flash rectangle and the centred text all land where they did before. I still need to grep for any other 768 or 384 that refers to the playfield rather than to something unrelated.